Some PDBx writers (OpenMM, ParmEd, pdb_tocif) give the waters and ligands that follow a chain that chain's label and no entity. Today the reader puts such a water into the chain itself, with the last four digits of a wider number. So HOH A 10002 after GLY A 2 becomes a second residue 2 of chain A and adds a second "same number" error. Such waters should instead stand in a further chain of their own, as in the PDB form. A residue of the next label must stay under its own label. All four last digits must be kept, the thousands digit too.

The wide-number tests pin down how waters past 9999 behave. With the "b" input, ALA A 1, GLY A 2, SER A 10001 and HOH A 10002, the reader now puts the water into chain A as residue "   2". That gives two "different residues have the same number" errors, one for 0001 and one for 2. The second error is wrong: the water is a tail that the writer left under the chain's label, not part of the chain. Its expected place is a further chain "Aa", as the PDB reader does after a TER. The read still fails with 6 because SER 10001 keeps clashing with ALA 1 at 0001. I'll check the chains as read, "AA:   1 ,   2 ,0001 ,|Aa:   2 ,|", and check that the same-number error now appears exactly once.

I'll do the separation in the reading loop for files from other writers, where each stored atom row is looked at against the group before it. The other way would be to extend the wide-number splitting, which only sees numbers above 9999 and would miss tails with small numbers. The loop also has to report at its end when a tail cannot be placed, so the read fails instead of leaving a half-built chain.

There are edge cases. A further water chain must hold only the waters of its own label. So HOH W 9999, HOH W 10000, then SO4 L 1 and SO4 L 2 should read as three chains, "WW", "Wa" and "LL", and the SO4 must not join "Wa". The thousands digit must survive too. 11234 and 11235 after 9999 have to come out as 1234 and 1235 in "Wa". It is easy to keep only the units of the wrap and lose them. This has to hold with labels and without them, so both rows_of forms belong in the table-driven case, each expecting one kAbove warning.

The PDB reader has the same wrap rule, so a matching test there checks that 11234 and 11235 give two residues in the second group, numbered "1234 " and "1235 ". Beyond the unit tests, files written by OpenMM, ParmEd and pdb_tocif under the peer data should read like their PDB forms and give the same chain and group count.